The main frame decides whether each command is enabled in a switch that sits apart from where the commands are registered. Adding or changing a command means editing two places, and the two can drift apart without anyone noticing. Separately, the About box and the other modal dialogs each repeat their own glue for tying the window to its object. I want each command's enable rule to sit right next to its registration, and the About box to follow the same dialog pattern as the rest. Users should see no difference: the same items are greyed in the same situations.

Right now `MainFrame::AddCommands` registers every handler through `commands.Add(id, handler)`. `MainFrame::IsCommandEnabled` is a separate switch. It greys `IDM_PREVIOUS_LAYER` when `layerStack` is empty. It greys `IDM_COPY` unless the word box has a non-empty edit selection or the content view holds a valid mark. It greys `IDM_CONTINUOUS_SEARCH` without a valid mark. It greys `IDM_BOOK_MENU` unless a book is open and `book.GetMenuHead()` is non-negative. It keeps `IDM_SEARCH` deliberately enabled, and anything else falls to the default, which is also enabled. The About box is a free `AboutProc` handed to `DialogBoxParamW`.

The problem is where the logic lives, not what it does. A command's enable rule belongs with the command. With the rules split off, a new command is silently always-enabled unless someone also remembers the switch. So I give `commands.Add` an optional third argument: a predicate kept beside the handler. `IsCommandEnabled` then shrinks to `commands.IsEnabled(id)`. That only preserves today's default if an id with no predicate reports enabled. I need to confirm the registry does that, and that `IsEnabled` can be called on the const `commands` inside this const method. The two explanatory comments move with their commands: the one on Search, which stays enabled because the toolbar handles greying and the command reports for itself, and the one on the book menu. That way the reasoning isn't lost.

I considered keeping the switch and only asserting that every registered id appears in it. That still leaves two lists to maintain. The predicate beside the handler is the form the registry already suggests, since handlers are already lambdas capturing `this`.

The Copy predicate carries over its guard exactly. When `wordBox` is null, `start` and `end` stay zero, so only the mark decides. The predicates capture `this` from `AddCommands`, so they have the same lifetime as the handlers and add no new risk. `IDM_SEARCH`, `IDM_APP_ABOUT` and the pane-movement commands get no predicate and must stay enabled. `UpdateMenu` and the toolbar keep calling `IsCommandEnabled`, so their callers don't change.

For the dialogs, the title, browse and search-progress dialogs each store `this` in `DWLP_USER` at `WM_INITDIALOG` and forward later messages by hand. A shared `ui::Dialog` base with `RunModal`, `OnInitDialog`, `OnMessage` and `Hwnd()` removes that repetition. The About box becomes a small subclass. It returns TRUE from init and ends with the command id on `IDOK` or `IDCANCEL`, as before. `ShowAbout` just constructs it and runs it against the frame window. The base has to cover three things:
- Templates loaded from resources and the in-memory template the search-progress dialog builds.
- A hook for messages that arrive before `WM_INITDIALOG`, because the browse dialog answers `WM_MEASUREITEM` for its owner-drawn lists before it has an object.
- Passing `OnInitDialog`'s return value through unchanged, since the browse dialog returns FALSE after setting focus itself.

Those dialogs also switch their `dialog` member to `Hwnd()`. Some helpers they call move from the `viewer` namespace to `brisvane`, which probably needs a matching look at their headers.

A test should check that for each command `IsCommandEnabled` gives the same answer the old switch did in the same state. That means the layer stack empty and non-empty, Copy with and without a selection or mark and with no word box, and the book menu with no book, with a book whose menu head is negative, and with one whose head is non-negative. It should also check that an unregistered id reports enabled, and that About closes on OK and Cancel with that id as its result.